Opening a stylesheet in the edit view reads the value tokens of every declaration up front, whether the sheet is loaded at once or on the background worker. On a big sheet this costs time and memory for rows nobody is looking at. The grid only needs tokens for the rows the window actually shows. Opening should leave every declaration's tokens unread. The document colour list must stay complete: every colour the values name, listed once in its first spelling and in document order, whatever case it is written in.

Right now `CSheetLoader::Read` ends with a walk over the whole rule tree, `ReadAllTokens`, which calls `parts.Tokens()` on every declaration and clears `sheet->read` if the walk is cancelled. The comment beside `Sheet::document` promises that every value's tokens are read. That walk was there because the grid's rows were expected to ask for tokens anyway. The one place that really needs every value's content on open is `GridRowTree::CollectColours`, which loops over `declaration->parts` token by token to build the document colour list. If I only delete the eager walk, that loop would read every declaration's tokens as rows get built, and nothing would be saved.

So the loader stops reading tokens, and its comment changes to say tokens are read when first used. `CollectColours` then needs a way to get colours without forcing tokens. It will call `parts.VisitColours` with a callback that takes a type and a text view. Deduplication stays as it is: lower-case the text, keep the first spelling in `m_colourKeys` and `m_colours`. I probably have to add `VisitColours` to the parts container. It should scan the deferred text for colours when tokens are not read yet, and use the tokens when they are. The colour kinds it reports and their text must match what tokenizing gives, or the list will differ depending on which rows have been shown.

The cancel check inside the old walk goes with it. Cancellation still clears `read` through the existing check. I also need to make sure nothing else depended on tokens being ready after load, such as a worker handing the tree to the UI thread.

The test should cover both `kAtOnce` and `kInBackground`. It opens a sheet with a nested `@media` rule, five declarations, a named colour written twice as Red and red, a hash colour next to a url, and an rgb with spaces. It then walks the tree and asserts each declaration still has `DeferredText()`. It checks that the colours come back as Red, 0A0B0C, and the rgb text as 1,2,3, in that order.